A gzip-coded body made of several gzip members one after another fails to decode: once the first member ends, every following byte is rejected as trailing bytes after the stream. RFC 1952 allows a series of members, and browsers show their texts in turn, so such responses should decode to the members' texts joined, however curl's reads split them. A body that begins another member, even by one ID byte, and stops should count as cut short. Anything else after a member should still fail. Zlib streams, under either label, and bare deflate streams should accept nothing new after them.

Today `decode` in InflateStage inflates until zlib reports Z_STREAM_END, sets `ended_`, and hands whatever is left of the read to `after_end`. `after_end` allows only one kind of tail: after a bare deflate stream, the Adler-32 of the text, most significant byte first, up to four bytes. Everything else returns the trailing-bytes message. A second gzip member is therefore treated as junk. The fix has to live in `after_end` and in how the end of a stream hands off to it.

First I need to know when members are allowed at all. With gzip, `wbits` is MAX_WBITS + 32, so zlib detects the wrapper and a zlib stream labelled gzip also decodes. Only a real gzip wrapper may be followed by more members. A gzip wrapper starts with 0x1f, and as a zlib header that byte's low nibble names no method, so checking `bytes[0]` against the first ID byte when the stream starts separates the two cases. I'll store that in a `members_` flag.

Next, the second member's two ID bytes may arrive in separate reads, so I can't simply peek at them. I'll count the matched ID bytes in `id_held_` and fail with the trailing-bytes message on the first mismatch. Once both have arrived, I'll reset the stream with `inflateReset`, clear `ended_`, and feed the two constant ID bytes to inflate before the rest. `inflateReset` keeps the window bits, so gzip detection still applies to the new member.

One read can now hold the end of one member, a whole second member and the start of a third. The recursive `after_end(z_.next_in, n)` call from inside `inflate_bytes` doesn't fit that well. Instead I'll have `inflate_bytes` and `after_end` take `bytes` and `n` by reference and consume from the front, with `decode` looping between them while bytes remain. `inflate_bytes` then just returns on Z_STREAM_END. Two exits need care, or the loop spins. When `emit` refuses more output, `n` must drop to 0. When zlib returns Z_BUF_ERROR with input still left, that is a stall it shouldn't produce with room out, so I'll report it as a failure rather than return quietly. The single held first byte has to go through local copies because of the reference parameters. As the comment will say, one byte can neither end a stream nor produce text, so the old ended check after it can go.

`ended()` must not claim the body is complete while a lone first ID byte is held. It will return true only when `ended_` is set and `id_held_` is 0, or when `began` is not set, so a body that stops there is probably reported as cut short by the caller. The checksum path for bare streams and `unfinished()` keep their current logic.

Tests should cover:
- two and three members, including an empty 20-byte member between them;
- empty members only;
- x-gzip;
- gzip nested under gzip, where the outer members split the inner body;
- a member followed by half of another, by part of its header, by both ID bytes, or by just the first;
- a member followed by junk, by zeros after two members, by "\x1f\x1f", or by a lone "\x8b";
- a zlib stream under the gzip label and a bare deflate stream, which must take nothing new after them.

Each case should run across every split of the reads.